The BMP decoder and its callers still hand pictures around in a bitmap type shaped like a device bitmap: it carries a pixel format, keeps room for file headers and stores rows blue-green-red. Decoding now fills the plain picture type instead, with rows from the top in red, green, blue and no padding. The BMP fuzz target has not followed, so it no longer matches the decoder's interface. It should decode into, compare and check the new picture type while still holding every property it checked before.

Today the fuzz target declares a TBitmap for the decoded image, for the copy read back from a scratch file, and for the page decoded from the saved STI. It reads rows through ScanLine. On success it checks that the pixel format is pf24bit. On failure it checks that the format is pfDevice and that width and height are zero. The helpers ColourCount and SamePixels also take TBitmap. DecodeBmp and ReadBmpFile now fill a TPicture, and the saved image's DecodePage probably does too, so the target has to move to that type.

Most of the move is mechanical. Each TBitmap becomes a TPicture and each ScanLine becomes Row. The row walk in ColourCount stays at three bytes per pixel. It packs Pixel[0], Pixel[1] and Pixel[2] into one 32-bit key. The channel order changes from blue-first to red-first, but that does not matter, because the key is only used to count distinct colours against the 256 limit. SamePixels still compares Width, Height and then each row with memcmp over RowBytes. I need to confirm that TPicture keeps a RowBytes accessor. Since rows are no longer padded, RowBytes is probably just three times the width.

The pixel-format checks are the part that needs thought. The new picture has no format at all, because it is always three bytes per pixel, so the pf24bit assertion on success has nothing to test and goes away. The size and memory bounds that follow it still cover the success case. The failure check needs a replacement for "format is pfDevice". I will require width and height of zero plus Size() of zero. That way a decoder that fails part-way cannot leave a buffer allocated behind an empty-looking shape. This matches the IsEmpty helper the unit tests now use, so the fuzz target and the tests agree on what "empty" means.

I could keep a compatibility shim, such as a format accessor on the picture that always reports 24 bits. That would keep the old assertions compiling, but they would no longer test anything, and the shim would prolong a concept the decoder has dropped. Dropping the checks is more honest.

Edge cases stay where they were. A zero-width picture has RowBytes of zero, and SamePixels already skips the memcmp in that case, which matters because Row may return a null or dangling pointer when no bytes are stored. The picture that ReadBmpFile fills starts empty here. The unit tests cover the stronger property, that whatever a picture held before is dropped. The comparison of FromFile with Decoded, on both code and reason, is unchanged. So is the round trip through the STI page: OffsetX of 3, OffsetY of -4, and the pixel comparison when there are at most 256 colours.

Other code has to move in step. The unit tests now compare pictures with PlainOf. The example maker fills pictures in red-green-blue order. Anything else that included the old bitmap header still needs a look. For tests, the fuzz target should pin down that a successful decode keeps width and height within MaxSide with memory bounded by the input. It should also check that a refusal leaves a picture with no size and no bytes, and that memory and file decoding give identical pixels. Running it over the existing corpus, including odd widths that exercise the converter's tail after the shuffled blocks, should confirm that the red-first rows round-trip exactly through the saved page.